When the camera rejects a color wheel command, the app still acts as if the wheel moved. The menu checks the new filter and waits out the wheel time, and a plan run shoots frames named for a filter that was never set. A failed command should be reported: the menu should leave the check mark where it was and say so, and a plan should stop.

Today SendColorWheel returns a bool. It is false only for a model with no wheel. For the Old and New models it calls setColorWheel or setColorWheelNEW and returns true without looking at the result byte. Its header comment even says the result is ignored. Because of this, the Color Wheel menu sets WheelSlot, moves the check mark and waits. RunPlanRow then captures frames whose names claim a filter the wheel never reached.

A bool can't carry "no wheel" and "command failed" as separate results. The menu must stay silent for the first but raise an ERROR box for the second. So I'll return a three-way result: NoWheel, Failed or Sent. Nonzero from either set function counts as Sent. The menu returns early on Failed and shows the message, with no wait. RunPlanRow stops on anything other than Sent, with a separate stop text for each case.

A test should make one control-pipe transfer fail on ZEV5 and ZEV63. It should check that the command was tried once and the wheel position didn't change. It should also check that the check mark and WheelSlot stay, no wait dialog appears, and the single ERROR message matches.